When an instrument restarts or is switched off, the engine keeps using the link it already has. Every command on that dead link fails, but the analyzer and generator still count as open, so later checks never open a fresh link. An instrument that comes back stays unusable, and a check may report a link that no longer works. For an E8600B, the identity check never talks to the instrument at all and always reports "E8600B". A failed command should drop the link so the next use reconnects, and the E8600B identity check should really ask the instrument.

Today the analyzer's `sendCommand` passes the command to `boundedLxiSend` and returns whatever it gives back. A failure reaches the caller, but the handle stays set and the identity stays filled in. `isAnalyzerOpen` keeps saying yes, so the next `checkOpenAnalyzer` probably trusts the dead link and never reopens it. Every later call then fails on that link.

The E8600B identity query has its own gap. `queryAnalyzerName` returns 1 and leaves identity as "E8600B" without putting anything on the wire. A check therefore succeeds even when the instrument is gone. The generator side probably behaves the same way as the analyzer on a failed LXI send.

I want to close the analyzer inside `sendCommand` itself rather than at each caller. That way every operation that sends through it is covered, including the mode commands such as `setACPowerInterface` and `setCHPowerInterface`. It also means no new operation can forget to do it. Closing clears the identity, so the next check reopens the link.

For the E8600B, I'll move the identity query into `AnalyzerE8600B.cpp` as `queryE8600bName`, next to `queryE8600bAcPower`. It will send `*IDN?`, and if the read fails it prints "Fail to read device name", returns 0 and closes the socket. The E8600B work elsewhere goes the same way: a silent or cut reply closes the connection, so a late answer is never read as the answer to the next command. The generator gets the same close-on-failure rule.

One edge case needs care. The LXI-only operations on an E8600B handle still fail in `sendCommand` before liblxi is reached. Their existing test already expects only some cases to close (`c.closes`), and I need to check that this guard still behaves as that test expects.

In this file, the old test that said the E8600B name query stays off the line becomes the opposite. The test will hang up the write side of the paired socket, then expect a return of 0 and the debug line followed by "Fail to read device name". It will also expect the analyzer closed, the identity empty, and `*IDN?\r\n` waiting at the peer.

A second test will take a plain analyzer with handle 200, which liblxi never issued, and run each operation through it. The expected results are -10 for `setSpectrumAnalysis`, `setPhaseNoiseAnalysis`, `requestAutoTune` and `setPeakSearchInterface`. The others expect -14 for `setACPowerInterface`, 0 for `queryAnalyzerName`, -21 for `queryLogPlot` and -23 for `setCHPowerInterface`. After each call the analyzer must be closed with an empty identity. The generator needs a matching test, and the check-instruments system test should prove that a restart reconnects and a shutdown is reported.